The text scrambler lives in the desk application's common code, but the exchange-server link and the updater also need it, and they should not depend on the desk UI layer. The scrambler should become shared platform code. Stored passwords must still read and write exactly as before.

Today the stored-password code includes the scrambler from desk/common and calls scrambleText and unscrambleText unqualified. That works because both sit in desk::common. The encoding path stays the same. On the way in, text goes to Cp1252, is scrambled with build::scrambleKey, then base64 encoded. On the way out, tryFromStoredPassword trims the input, decodes base64 with AbortOnBase64DecodingErrors, unscrambles, and decodes Cp1252. Exchange services are now being wired into the main window and the test services with build::scrambleKey, and an updater job uses platform::exchange. So the scrambler is moving to platform/exchange, and desk code has to follow it.

I want a pure relocation and not a copy left behind, so there stays one implementation. In this file that means switching the include and qualifying both calls with platform::exchange::, since the names are no longer found in desk::common. Other desk callers probably need the same treatment, and the scrambler's own test already switches its using-declarations. A test should show that a stored password written before the move still decodes to the same text, and that a round trip is unchanged.